The load generator runs on the same machine as the server it measures and competes with it for the same cores. When a run's throughput levels off, nothing in the output says whether the server or the generator set that ceiling. For every mode that counts replies, I want the JSON result to include a `loadgen_cpu_pct` field. It should give the generator's own CPU use over the measured window, across all its threads, as a percentage of one core. A figure near a whole core would then show that the generator, not the server, was the limit.

While in the file, long lines should be rewrapped to the project's column width, with no change in behaviour.

Today the tool measures only the server. `ReadServer` reads `/proc/<pid>` into a `TServerState` holding `CpuSeconds`, `RssKiB` and `Threads`. `main` turns the difference between the `Before` and `After` snapshots into `server_cpu_s` and `cpu_ms_per_1k`. The generator's own cost never appears. In pingpong or pipeline runs the generator does roughly as much syscall and parsing work per line as the server, so it can easily be the real bottleneck, and the numbers would hide that.

I'll take the generator's CPU time from `getrusage(RUSAGE_SELF)`, adding user and system time. That covers every thread in the process, which matters because the workers run on several threads. I could parse `/proc/self/stat` the same way the server is read, but that means clock-tick conversion and field parsing for something the C library already returns in seconds and microseconds. `clock()` would also give process CPU time, but `getrusage` is explicit about including system time, and most of this tool's time is spent in system calls. `RUSAGE_SELF` leaves out child processes, which is what I want here.

Timing matters more than the source of the number. The generator's figure should cover the same window as the server's, so I'll store it as another field in `TServerState` and fill it inside `ReadServer`. It has to be set before the early return for `APid <= 0`, so the figure still exists when no server pid was given. Then `After` minus `Before` spans exactly the interval the server CPU covers. I still need to check where `Before` and `After` are taken relative to the warmup, to confirm they bracket `report.Seconds`. The field defaults to NaN like its neighbours, so a missing snapshot turns into NaN rather than a bogus zero.

The percentage is `100 * selfCpu / report.Seconds`, and only when `countsReplies` is true, meaning pingpong, pipeline or connect. Idle and stop runs get NaN, because there the generator is not driving load and the figure would mean nothing. The value can go above 100 when several worker threads are busy, and that is intended: it is a share of one core, not of the machine. I also need to check that `sys/resource.h` is included, and how `TJson::Number` writes NaN, so the idle output stays valid JSON the way the other NaN fields already do.

The rest of the file only needs rewrapping to the column limit: the `CheckReply` shape test, the stamp arithmetic, `Percentile`, the long error strings, the `snprintf` calls and the `TPlan` comments. Pulling the `--count` upper bound into a local constant keeps that `ParseWhole` call short without changing the bound. None of this should change behaviour. The other programs in the set are getting the same formatting pass, so the whole set stays consistent.

A test should run a short pingpong against a real server and check that `loadgen_cpu_pct` is present, finite and above zero. An idle run should report it as NaN or null, whichever way the JSON writer renders that. A run without `--pid`, if that is allowed for a reply-counting mode, should still produce a finite value, which confirms the figure is read before the pid check. The existing `server_cpu_s` and `cpu_ms_per_1k` values should come out as before, and the human-readable summary line should read the same.